The aggregation-state codes of a substance (KompRec::Phase, 0 to 6) are scattered as bare numbers. Examples are the "0, 3 or 4" liquid test in the standard-value calculation and the "< 7" bound in the phase text. They should be named in one place so that every user reads them the same way and cannot drift apart.

Today the phase code is a raw int. The standard-value code decides twice, with the literal test Phase == 0 || 3 || 4, whether the record's real-state (25 degC) data may belong to the liquid: once in HasConventionalEntropy and once in ComputeStandard for Role::PureLiquid. PhaseText separately bounds its table with phase >= 0 && phase < 7. None of this says that 0 means unknown, that odd codes are vapour, liquid and solid, or that the even ones are the bracketed variants the editor shows as "(V)", "(L)" and "(S)". I'll add an AggregationCode enum next to DbKindCode, a kLastAggregation constant, and a constexpr RealStateMayBeLiquid predicate that keeps the unknown state in the liquid case. I'm using a function rather than repeating the named comparison, so the two call sites can't diverge.

The values must stay exactly 0 to 6 because they are stored in records, which is why I'm using a plain enum and not an enum class. PhaseText should use the named bounds with <=, so the check still covers 0 to 6 inclusive. A test should pin RealStateMayBeLiquid as true for 0, 3 and 4 and false for the rest, PhaseText giving "" for -1 and 7, and unchanged entropy selection between S298 and SIG.